The brand monitor's variant table lists lookalike domains but does not say what DNS found for each one or what kind of variant it is. Users want a DNS cell that shows whether a name resolved, how many addresses it has, and whether it has mail exchangers, since mail on a lookalike is a strong phishing signal. A tooltip should list the records. They also want the variant family in the window's language, a "Registered only" filter, and sorting by DNS and by family. Clearing the sort and the filter must bring back the full list in threat order.

The variant table model, BrandVariantModel, takes a list of generation::BrandVariant and shows them in threat order, with a status column for registration. The generation side probably already carries more than the table shows: a family name, and a VariantDns record holding name servers, addresses and mail exchangers, along with a source tag. The user sees none of it. Nothing in the table separates a name that resolved with mail set up from one that has only a bare delegation, and the table cannot narrow to names someone holds.

The DNS cell has to tell apart three states that a single optional cannot: DNS was not queried at all, DNS was queried and gave no answer, and DNS answered. So set_variants takes a second argument saying whether resolving ran. Without a record, the cell reads "Not resolved" when resolving ran and "—" when it did not, both muted. With a record, it shows the address count and "MX" when there is mail ("2 A · MX" for one IPv4 and one IPv6 address). That case is drawn in theme::DANGER because it is the phishing case. A bare delegation shows "NS" in primary text. The tooltip spells out "Name servers: ", "Addresses: " and "Mail exchangers: " with each record and notes the phishing meaning. The no-record tooltip uses the brand.dns_none string. For a registered name, the status tooltip should say "Registered according to DNS".

Family names need a translated label. I want a static family_text so that the page and any filter UI share one lookup. In English it returns the key unchanged. In another language like Arabic, every entry in generation::VARIANT_FAMILIES must get a distinct, non-empty label. An unknown family passes through as-is, so a new family from the generator never shows a blank cell.

Sorting and filtering must sit on top of the threat order, not replace it. I keep the full list untouched, exposed through all_rows, and build the visible rows from it. The visible rows are filtered to registered names when "Registered only" is on, then stably sorted by the chosen column. A column of -1 means no sort, which leaves the threat order. Stability matters here: ties under the DNS or family sort then keep their threat order, and removing the sort and the filter gives back exactly the original sequence. The DNS sort puts mail first, then addresses, then bare delegations. The family sort follows threat rank (homoglyph, omission, addition, tld-swap), not the alphabet, because an alphabetical order would bury the most dangerous kinds. The filter treats unknown registration the same as free: a name with registered unset is hidden, and so is one explicitly marked not registered. A name marked registered but with no DNS record stays.

The page probably needs a "Registered only" checkbox and a sortable header wired to the model, plus new translation strings for the DNS texts, tooltips and family labels. Those still need a look in the page code and the language files.

The tests should cover each DNS cell state with its text and ink colour, the family column, the tooltip contents, and the status text and tooltip. For families, they should cover both languages and the unknown fallback. For the model, they need a mixed list of six variants: check the free name sorts last in threat order, the DNS sort order, the filter result under the DNS sort and again under the family sort, that the filter still applies after clearing the sort, and that clearing everything restores the threat order with all_rows still holding six. A small helper that builds variants with optional registration and DNS keeps the cases short, which needs the optional header.